The text service reads the server's exchange file through the Windows profile functions while the server may be rewriting it. A read that lands mid-rewrite can find the section empty or partly missing. The caller then falls back to defaults: the wrong input mode, no server window, or lost text. Reads of the "IME" section should never return a torn, half-written state.

Right now ExchangeSnapshot::Int reads the whole "IME" section once through ReadSection, which grows its buffer until the section fits, and answers from that parse. It does nothing to check that the file was complete when it was read. The other readers in the text service have the same weakness: ReadInt via GetPrivateProfileIntA, the hwnd lookup, and the "str" text read. The server writes hwnd, input mode and enlen first, at its start, and never removes them. So a section that lacks any of those three is almost surely one caught during a rewrite.

I'm renaming the raw read to ReadSectionOnce and exposing ReadExchangeSection. It passes that read and a completeness check, HoldsServerFirstValues, to the shared ReadExchangeSettled helper. That way the retry and lock logic lives in one place for all readers, instead of a loop in each. This needs ExchangeSection::Has. ReadInt then goes through ReadExchangeSection, and the snapshot uses it too. One edge case stays open: a file the server has not yet initialised will legitimately lack these keys, so the retry must stay bounded. A test should feed a section missing one first value and check that the read is redone and the later complete read wins.